When a stream is copied rather than re-encoded, the output always drops the input's codec tag and lets the muxer choose one. That loses tags that mean the same codec in the new container, such as "avc1" for H.264 copied into AVI. Copied streams should keep the input's tag wherever the output container agrees it names the same codec. They should also be written in the form the caller prepares, not always as the input stream's own parameters.

Today AddCopiedStream copies codec parameters straight from source.codecpar and then sets codec_tag to the command-line tag or to 0. Zeroing the tag is right when the input's tag could mean something else here. But it also throws away tags this container would accept for the same codec, and players may rely on those. The caller may also need to adjust the parameters before muxing, probably for cuts or copied H.264, so it passes them in. The time base, frame rate and aspect still come from source.

I check the output format's codec_tag table with av_codec_get_id. The tag is kept only if the table maps it back to parameters.codec_id. If there is no table, I fall back to 0 rather than trusting an unknown tag. An explicit tag still wins. The header declaration and every caller have to pass parameters. A test should copy H.264 into AVI and check that avc1 survives. It should also check that a tag the container maps to a different codec is replaced.